The multi-resolution appearance model builder refuses to build from a single usable example. It reports that at least two are needed and builds nothing, so a user with one annotated image cannot get a model at all. The builder should accept one usable example and fail only when none is usable. The result should be a model without modes that the fitting tool accepts and fits back onto its example, writing parameter files with no bad values. Two related cases also need settled behaviour. An example whose points all lie at one place should be left out. A missing training image should be handled as the chosen missing-file policy says.

Today `zelk_mr_app_model_builder::build()` stops with "1 usable examples; at least 2 are needed; no model built." and leaves the model untouched. The multi-resolution shape builder has the same floor, with "at least 2 are needed. No model built." Nothing about one example is actually unbuildable. The mean shape and mean texture are well defined; there are simply no modes of variation. So I want to lower the floor to one in both builders and keep the failure, and the untouched model, for the case where nothing is usable. The existing "fewer than two" test becomes a "no usable example" test: all three images are emptied, and it expects "0 usable examples; at least 1 is needed; no model built." It still checks that the level builders drop their shape model afterwards.

The single-example model has to be more than merely constructed. The shape model and every level should report zero parameters, and so should each level's texture model. The texture residual variance has a size equal to the region's pixel count. Its variance for one sample would be zero, or undefined if computed naively. I want it to be exactly 1.0 everywhere, so the fitter never divides by zero. The real check is the round trip: write the model to a file, read it back, and confirm `zelk_model_can_fit` accepts it. Then run `process_examples` on the one example with an empty error stream, and every word in the `.b_shape`, `.b_tex` and `.b_app` outputs should parse as finite. Fitting level 0 should put the points on the example's points within 1e-6 rms. I run this for one and for two levels, with a second example that has no points, so the "has no points" message is pinned too.

Lowering the floor means degenerate examples matter more, because one bad example could now be the whole model. An example whose points coincide has no scale to align. I want it left out of both shapes and textures, with the message "Example e2.pts has all its points at one place; left out." That message should not carry the `zelk_mr_app_model_builder::build()` prefix, which suggests the shape side reports it. Where that check lives today, and whether it exists at all, still needs a look. The test compares the record of a model built with the flat example against one built from the other three examples alone. It also requires each level builder to have recorded exactly three samples.

Missing images depend on the data wrapper's policy. Under stop-on-missing and check-all-first, the wrapper prints its own complaint. The builder should then report that the missing-file policy stopped the build at img/e2.png, build no model, and leave the model's record as it was. Under skip-missing, the example should be left out of the textures only, with "Example e2.pts left out: no image". Three texture samples are recorded at level 0, while the shape model still has four samples because the points file exists. This asymmetry is intended: points without an image still inform the shape.

To test this I have to write real files: points with `trov_points_io_2d` and images with `vil_save`, skipping e2.png, then wrap them with `trov_sm_data_wrapper_2d::set` for each policy. The environment variables TSF_STOP_ON_MISSING_FILE and TSF_WAIT_ON_MISSING_FILE can override the policy, so the test asserts both are unset rather than running with an unclear policy.

Beyond the builders themselves, the shape builder's tests need the same renaming. Their "one usable" case becomes an unusable set made of an empty example and a flat one, and their messages now read "0 usable examples; at least 1 is needed." An end-to-end reconstruction test should generate a one-example set, check that the model has zero shape parameters and unit residual variances, and check that the tool writes empty parameter vectors.